The bridge's call-serving entry points take the raw shared application state and reach into its fields: the plugin registry, the command handler and the access-gate lock. They also build an App from that state on every call. They should work through the App itself. Then callers and tests depend on one surface instead of the state's internals, and each call stops creating a fresh App wrapper.

Right now refusalBeforeArguments takes an AppState reference and looks plugins up in state.plugins. serveCall takes a shared_ptr<AppState>, builds a local App from it for the Invocation, calls state->commandHandler for application commands, and searches state->plugins again for the plugin route. The request path does the same kind of thing: findCaller reads state.windows, and decide locks state.accessGateLock by hand around decideCall. Every caller has to hold the shared state and know how it is laid out. I'll change both declarations to take const App&, forward-declare class App in place of struct AppState, and have serveCall use the App it is given. Plugins are reached through app.plugins() and application commands through app.runApplicationCommand. The Invocation gets the caller's app, and no App is constructed inside serveCall.

Keeping the shared_ptr and only dropping the extra App construction would leave the field access and the manual locking where they are. So the request path changes too: findCaller and decide take the App, and the gate is read under app.readAccessGate. Tests probably change as well. The plugin fixture should stop filling AppState by hand and use a test App. A test should confirm two things: an unregistered plugin is still refused with "plugin … not found" before the arguments are read, and channel fetches from non-local origins are still refused.